The sound engine trusts whatever position it is handed. When a game object ends up with a NaN or infinite position and asks for a sound, or the camera's pose goes bad, those values go straight into OpenAL, which rejects them. A single stray object should not be able to end the game this way. A sound asked for at a position that is not finite should play nothing, with an error naming the sound and the position. The listener should stay where it last was while the camera has no usable pose, and it should log this once for each such period, not every frame.

Right now `SoundEngine::play` looks up the stashed sound, checks for a context, and passes the position on to OpenAL without checking it. `updateListener` reads the camera's world position, computes the listener velocity as the difference from the stored `listenerPosition`, stores the new position, and only after the context check pulls the backward and up axes out of the view matrix for the orientation. Nothing checks for NaN or infinity. A non-finite value therefore reaches OpenAL, and it also gets stored in `listenerPosition` and `listenerVelocity`, so the following frame's velocity is garbage too.

I'll add a small `finite` helper for vec3 in the anonymous namespace. In `play` I check the position after the unknown-name check and before the context check, so the rejection and its error log happen even when there is no device. The error text is "Sound {name} cannot play at the position (x, y, z)". The channel the caller passes is left untouched, so it stays invalid. In `updateListener` I move the reading of the view matrix up, ahead of the state update, and check position, backward and up together. I considered clamping or zeroing bad values instead, but that would teleport the listener. Freezing it at the last good pose is less jarring and keeps the velocity sane.

For the once-per-spell logging I add a `listenerLost` flag to `Impl`. The error is logged only when the flag goes from false to true, and the flag clears on the next good update. On recovery the velocity is the new position minus the last good one, because the bad frames never touched the stored position. This jump covers however many frames were lost, which is acceptable for a one-off. The check runs before the context check, so the flag and the stored state behave the same with or without an audio device.

The test should play a known sound at NaN, +inf and -inf in separate components and expect an invalid channel each time and three error lines in all. For the camera, it should update with a good pose, then with a NaN pose twice, and expect the position to be unchanged and exactly one error line. After a good pose again, the velocity should equal the step from the last good position.